In the dialog builder, hiding and re-showing the grid turns both grid-size buttons back on even when the grid is already at its smallest or largest size. Pressing them then pushes the grid past its range, and it can reach zero or below, which breaks snapping. The buttons should always match what is possible, and the grid should never leave its range.

Today the builder keeps its own limits, largestGridSize 30 and smallestGridSize 5, and only adjusts the buttons step by step. incGridSize disables increase once the size is >= 30, and decGridSize disables decrease once it is < 5. showGridTriggered, however, enables both actions whenever the grid is shown. After hiding at 4 and showing again, decrease works again. MdiChildDialogDummy::decreaseGridSize just subtracts gridStep with no floor, and the paint code has to guard against gridPixels > 0. Snapping divides by the grid size, so a zero or negative grid is a real fault, not only a cosmetic one.

I could add the size checks to showGridTriggered, but the limits belong where the division happens. So I move smallestGridSize (4) and largestGridSize (30) into MdiChildDialogDummy and clamp inside increaseGridSize and decreaseGridSize. With the grid held at 4 or more, the paint guard can drop. In the builder, one updateGridActions works out both states from visibility and the current size, and all three slots call it. Tests should cover decreasing three times from 8 (held at 4, decrease off), hide and show at 4 and at 30 (the blocked button stays off), and snapping after pushing past either bound.